The tray menu lists the recording commands, "Start", "Pick capture" and "Stop", but picking one only says the feature is not ready yet. Nothing is recorded. Recording should work from the menu. The user first sees the consent warning about telling meeting participants. The recording then starts, and the status line shows a running clock that also notes when the input is too quiet. Stop should end the recording. "Pick capture" should let the user choose a display or window to record as video. Scripts should be able to start a video recording of a chosen target under the same rules as the menu.

Today `start`, `pickCapture` and `stop` are wired into the menu, but their work goes through `notYetAvailable`, which only tells the user the command is not here yet. The controller already owns a `Recorder` (`recorder_`). It also has a `trigger` path that checks that the command is known and that no modal alert of ours is waiting. It then calls `refreshIdleMenu` and fires the enabled item with that object name. The missing piece is the flow between a menu item and the recorder. That flow shows the consent alert, starts the recorder, runs a clock while recording, and stops the recorder.

I'll put that flow in `begin(target)`, which shows the consent warning and then awaits a coroutine `startRecording`. `Recorder::start` can throw `DescribedError`, and an uncaught throw in a task would never surface. So `startRecording` must catch the error and tell the user, not leave the menu half-changed. Once the recorder runs, `startTimer` creates a `QTimer` and notes `startedAt_` from the shared clock. Each `tick` emits `statusLineChanged` with `clockText(elapsed, tooQuiet, video)`. `clockText` is static so its wording can be checked without a timer. I expose `clockTimer()` and `startedAt()` so tests can see that the timer exists only while a recording runs. `stopRecording` tears the timer down and hands off to the upload. The capture picker window is created lazily by `capturePicker()` and then kept.

For scripts, `recordVideo(target)` has to obey exactly the same conditions as `trigger("record-video")`. Copying the checks would let the two drift apart, so I split them into a private `offered(command, &action)`. `trigger` fires the action it returns, and `recordVideo` queues `begin(target)` instead. The queueing matters because the caller should get its outcome before the modal consent alert blocks. Separately, the constructor's initializer list should follow declaration order, with `recorder_` before `signInWindow_`, probably to keep the reorder warning quiet. `notYetAvailable` goes away once nothing calls it.

A test should drive the controller over the real recorder with a fake microphone, a fake screen capture and the manual clock. It should check several things. The consent alert comes before any status line. No recording starts while the alert is unanswered. Advancing the clock changes the status line. Stopping clears the timer and `startedAt`, and with no server answering, the upload afterwards fails at once without hanging. It should also cover `recordVideo` returning `waitingForAnswer` while an alert is up. The desktop recorder tests should catch start errors explicitly, because `QCoro::waitFor` never returns from a task that throws.